The memory scan keeps state between runs — the program-path list, the decoded program definitions, and whether the spyware alert was answered — but nothing clears it when the engine is reset. The state carries into the next scan or test. It should live with the other engine globals and be reset with them.

Today `gAlertAnswered` is defined in the spyware alert's source and declared in its header. That header's comment says the flag is cleared each time the alert is raised. `ResetEngineGlobals` clears the counters, `gProgressTick` and `gScanStatusSuffix`, but nothing belonging to the memory scan or its shield. The memory scan also needs two string caches. One is rebuilt on every check of the newer platform family. The other holds the decoded definitions: the older family reads it once and keeps it, and it is emptied only when a stop interrupts the reading. Because that second cache persists, it is exactly the state that leaks between scans unless a reset clears it.

I'll define all three next to the other engine globals, declare them in the globals header with comments, and clear them in `ResetEngineGlobals`. The alert flag's extern and definition move out of the alert's files. The alert source and its test then include the globals header instead. Tests should pin two things. After a reset, the older-family check re-reads newly written definitions instead of reusing stale ones. And the alert flag starts false.